Each account's state is spread over dozens of parallel global arrays: saved settings, their edit copies, and run-time check state such as counts, flags, status and result text. Every place that adds, removes, resizes or resets an account has to touch every array in step. If one is missed, an account's fields drift apart. This makes the code hard to follow and easy to break. Each account's data should be held together as a single record, indexed the same way as now. Form loading, name checks and the editing page should behave exactly as they do today.

Today Form_Load loops over the accounts and, for each index i, calls LoadAccount and CopyAccountToEditBuffer. It then writes into a long row of separate arrays: gAcntMsgCount, gAcntNewCount, gAcntPrevMsgCount, gAcntDeleteCount and gAcntSpamCount are set to zero, the gAcntConnected, Checked, HasMail and HasNewMail flags are cleared, gAcntStatus becomes "Not Checked", gAcntResult takes the name, and gAcntCheckTime is formatted. It also works out gAcntClientValid and gAcntSoundValid. Later it reads gAcntClientValid and gAcntClient to load client icons and to choose the mail-client button. Elsewhere the account table keeps a ForEachAccountArray helper so that resizing reaches every array, and the saved-field table pairs each key with a live array and an edit array. The root problem is that one account is spread across about forty containers.

I plan to replace all of these with one VbArray of an Account record, gAccounts. Its saved fields sit in an AccountSettings part, and the edit copy is reached as account.Edit, which is how ShownAccountSettings on the editing page uses it. I considered keeping the arrays and just tightening the helper that walks them, but that still leaves every new field needing several edits in different places. The saved-field table suggests a better way: turn each column pointer into a pointer-to-member of AccountSettings. Then one table entry serves both the live record and its edit copy, and the table can become constexpr. The whole-table helper goes away, because resizing a single array resizes everything. HasSlot can test gAccounts.Contains in place of gEditAcntName.

In this file the edit is mechanical. Each gAcntX[i] becomes gAccounts[i].X, and gAccounts[gCurrentAccount].ClientValid replaces the current-account lookup. The order of assignments and the guard gCurrentAccount >= 1 stay the same, so slot 0, the placeholder, is never indexed here. The separate gTabRight array belonged to the tab row rather than to an account, and its declaration goes away in the account table. Its readers still need a look so the tab edges keep working. The same goes for any other file still naming the old globals, such as check, sound and options code.

Tests should pin down the following. After loading, every account has zeroed counts, the four flags false, status "Not Checked", result equal to the name, and validity flags computed from Client and Sound. The chosen mail-client button is 0 when the default client is valid, otherwise the current account when its client is valid, and otherwise -1. Saving and loading must round-trip each of the 12 stored keys, with the same stored defaults and slot-0 values, into both the live record and the edit copy.